Today a port's binding can only be set when zemtad starts: a port is either virtual or bound from the daemon's own port records. It cannot be bound to a host interface or TAP device, unbound, or inspected while the server is running. Operators need to add and delete ports at run time from the client library and the CLI, and to see what each port is bound to. They also need port changes announced as table events. Refusals should be clear, including when the daemon lacks the needed capability. A client's table-event subscription should also survive a lost connection without the application having to subscribe again.

Right now the forwarder binds ports only in Forwarder::open. It walks ctx_.dp.ports, skips virtual records, and opens a TAP or interface port for each of the others. If one of them fails, the whole open fails. Nothing in the public header lets a client change a binding or read one back. The table-change events cover flows, groups, buckets, tunnels and whole-state loads, with ZEMTA_OBJECT_MAX at 16 for STATE, and ports are not among them. The comment on zemtaTableEventSubscribe also puts the burden on the client to ask again after reconnecting, which is easy to forget.

I want three calls in the header: add a port, delete a port, and get a port's binding. The binding struct needs fixed offsets that I pin with ZEMTA_SIZE and ZEMTA_AT: portNum at 0, kind at 4, a 16-byte name at 8, flags at 24, ifIndex at 28, two reserved words, 40 bytes in all. Its kind is one of three: virtual, interface, or TAP. The name limit of 16 with the NUL included matches a host interface name. Port changes become ZEMTA_OBJECT_PORT = 17, with the port number as key and the binding kind as subKey, and ZEMTA_OBJECT_MAX moves with it. The event carries only the kind, so a viewer such as the CLI monitor asks zemtaPortBindingGet for the name and falls back to the kind alone when the port is already gone.

I need a new status for a missing capability. ZEMTA_E_DENIED already means the server's socket refused the user, and reusing it would blur two different fixes for the operator. So I take the free slot -15 for ZEMTA_E_PRIVILEGE: CAP_NET_RAW for an interface, CAP_NET_ADMIN for a TAP device. The other refusals reuse existing codes. EXISTS covers a port that exists, whether bound or a virtual add. IN_USE covers a name another port holds. NOT_FOUND covers an interface the host lacks. PARAM covers a number outside 1 to 65535, a bad kind, or a name that is empty or too long. UNAVAIL covers a daemon with no data path. Each call takes an optional reason buffer for the server's text, so fillBuffer moves out of its file-local namespace into a shared client helper.

There are two design choices. A virtual port that already exists, such as the default switch's ports 1 to 32, gets bound in place rather than refused, so its counters and the entries naming it survive. Deleting a port does not cascade: it is refused with IN_USE while a group, bucket, flow output action or tunnel entry names it, with the first such entry in the reason. A cascading delete would leave saved states that cannot load back. In the forwarder, startup and run-time binding should share one path, through addBound and reattach. A port whose interface has vanished gets an AbsentPort whose fd is -1, so stop() and the watch setup must skip negative descriptors. The binding then reports ifIndex 0 and no ATTACHED flag. The monitor has to be opened lazily through openLinks, because the first bound port may now arrive after startup.

For subscriptions, I make the library remember the enable state so that on reconnect it registers, binds the event channel and subscribes again by itself. zemtaTableEventSubscribe then goes through a client helper instead of a bare callKey, and its comment says the library handles this.

Tests should pin the struct layout and the new enum values. They should cover an add and delete round trip for each kind, binding a default virtual port in place with its counters kept, and each refusal code including the name-length bound. Delete must be refused while a flow output names the port. A port event must carry the right key and subKey, and a subscription must be active again after a forced reconnect without a new subscribe call.